The in-memory file system used in tests answers "may a file go at base + relative?" in two places: when opening a file below a base and when handing out a temporary that will later land at such a path. Each copy walks the path, records the attempt, and decides between success, "something else has that name" and "the folder is missing" on its own, and the two already differ slightly in order. I want a single rule for placing a file, so both operations report the same outcome for the same path and cannot quietly drift apart as the fake evolves.

Today `openBelow` calls `walkBelow`, pushes the resolved path onto `attempted`, looks it up in `nodes_`, returns `other` if a non-file node has the name, and only when nothing is there checks `isFolder(parentOf(at))` before creating an empty file node. The temporary-producing method repeats the lookup and the `other` check, but then checks the parent folder even when a file already exists, and finally sets `target->exists`. So the same question is answered by two copies that differ in ordering, and any future fix to one will likely miss the other.

I'll pull the shared part into one private helper next to `walkBelow`: walk, record into `attempted`, look the node up, report through an out parameter whether something is there, and return `none`, `other` or `failed`. `openBelow` then only creates the node when nothing exists; the temporary method passes `target->exists` straight in. I prefer an out parameter over returning the iterator, because both callers only care whether something exists, and `openBelow` inserts into `nodes_` afterwards anyway. With the helper, an existing file no longer gets its parent checked in the temporary path; a file node should probably always sit inside a folder, so this should not change results, but it is worth a glance at how `add` enforces that. One real shift: when a non-file occupies the name, `target->exists` now comes back true alongside `other`, where before it stayed at its reset value. Callers probably ignore the target on failure, but I should check that.

Tests should pin down, for both operations: an existing file gives `none` with exists true; an absent name in an existing folder gives `none` and exists false; a folder at the name gives `other`; a missing parent gives `failed`; and every call that gets past `walkBelow` appends to `attempted`, while walk failures do not.